When the HTTP front is served over HTTPS, the origins it treats as its own still begin with "http://". A browser on the HTTPS status page sends an "https://" Origin, so its own requests are not recognised as same-origin. The own-origin list should follow whichever scheme the server actually uses.

Right now ownOrigins(address, port) builds "http://host:port" for the bound address. When the server is bound to all addresses, it does this for every interface address, skipping non-IPv4 addresses when the bind is AnyIPv4. Loopback addresses also get "http://localhost:port". Since the server can now run with TLS, a page it serves sends an Origin starting with "https://", and that never matches the list. I'm adding a bool https parameter that picks the scheme once and uses it for every entry. In the header it defaults to false, so any caller that doesn't pass it probably keeps today's http behaviour. I'd rather not list both schemes, because that would accept an origin the server never actually serves.

The caller that builds the allowed origins for the HTTP front still needs a look, so that it passes the TLS setting, probably from options.tls. Tests should check that https=true turns both the address entry and the localhost entry into "https://…:port" with the same port. They should also check that the default still gives "http://", and that duplicates are still removed.